When the header of an exported load-errors file fails to be written, the export should skip only that record, report the failure once, and start the next record with the header. The output should stay readable, and that behaviour needs a test.

Export already has a test, FailuresAreShownWithTheirCauses, which checks the messages for failures to create/open, write and close. Nothing pins down what happens to the file's contents when the very first write fails. That first write is probably the header. The risk is that the export treats the header as done and appends the next record without it, leaving a file that starts with bare data. It could also give up on the whole export. What I want is narrower: drop the record whose header failed, show one message, keep going, and write the header again before the next record.

I add AFailedHeaderSkipsItsRecordAndTheNextBeginsWithTheHeader. It calls fileio::Faults::FailNext with Op::Write and kDiskFull so only that one write fails. It then checks four things. ExportLoadErrors still returns true. The file holds exactly header plus secondRecord. errors.RecordsWritten() is 1. messages.Texts() has size 1. The exact byte comparison also catches a header written twice or a stray piece of the first record. If the export code fails any of these checks, it needs fixing along with the test.